A Windows engine run through wine fails or misreads paths when its home folder or file path has non-ASCII letters or sits on no wine drive. The engine should run and be started from a plainly named folder, and the console's command line should name that path.

Right now planEngineLaunch fills in program, arguments and engineFile, but it carries no working folder. The caller then uses homeFolder directly as the process's working folder. receivedCommandLine builds the "Through wine:" text from launch.engineFile. Once a later step moves a Windows engine into a link folder, the home and the first argument stop matching engineFile. A folder name with letters outside ASCII, or one on no drive (a prefix without Z:), then still shows up in the working folder and in the displayed command line. So I record the working folder in the launch as homeFolder. Callers can then swap it for the link, and I hand launch.workingFolder to the console process.

receivedCommandLine should describe what is actually started. For wine, that is arguments.front(), which the link-placement step rewrites. engineFile stays the real file, because it is still needed to read the PE imports. If windowsPathFor finds no drive for that argument, I fall back to the raw argument.

A test should place an engine under a non-ASCII folder and check three things. The working folder should become the link. The first argument should become the file inside the link. The command line should read "Z:\…link\DIAMV46.EXE" /v:A.